The quit-signal flag and the main screen surface are shared mutable globals. The frame clock, image loader and replay code all reach into them, and tests poke the flag directly. I want quit-signal state reachable only through a small dedicated interface, so these modules stop depending on the shared globals header.

Right now the level-loop test sets the global quitSignal to SIGHUP, runs one pass, writes 0 back so later tests are not affected, then checks that the level ended. The frame clock's sleepUnlessQuit, ImageLoader::optimizeImage and Replay::endPass all read that same global. Replay also checksums mainScreen. I'll put the flag behind QuitSignal, with note() to set it and arrived() to read it, and drop the Globals.h includes. Replay::beginLevel will take the level's screen, so its callers probably need updating.

The test must keep resetting the flag by noting 0 after the pass. Otherwise a leftover signal would cut short the sleeps and image loading in every later test. While I'm here, measurePace restores chosenFPS to a bare 6000. I'll use FrameClock::MOST_FPS instead, which is probably the same bound, so the restore follows the clock's limit if that limit changes.